The missing-semicolon warning fires on lines where nothing is wrong. Today every known command is checked unless it appears on a hand-kept list of commands that take command names or free text. Any command missing from that list whose arguments happen to spell a command name gets a bogus warning. The check should only judge commands whose argument count is known, such as the common chained ones, weapon selection and "+"/"-" actions. It should ignore the arguments those commands legitimately consume, and stay silent on everything else. False warnings teach players to ignore the check.

Right now `checkMissingSemicolon` returns early when the node has fewer than two arguments or when its name is not a client or game command. It also returns when the name matches one of the entries in `TakesCommandNames`. Otherwise it walks every token from index 1 onward. It skips quoted tokens and tokens shorter than two characters, and reports any token that looks up as a client or game command. So the check is opt-out: every command is presumed to take no command-name arguments unless someone remembered to list it.

That presumption is the cause of the false positives. The console has far more commands than the list can track, and many of them take names, text or values that can collide with command names. Every miss in the list is a wrong warning, and growing the list never finishes. It also ignores arity: a command that takes one real argument should not have that argument judged at all, only what follows it.

I'd rather invert it and make the check opt-in. A small table, `argumentsTaken`, maps the commands players actually chain — `menuselect`, `impulse`, `wait`, `buy`, the slot and radio commands and similar — to how many arguments each consumes. Anything starting with "+" or "-" takes one, the key number the game appends. Anything starting with `weapon_` takes none. Everything else returns -1, and the check bails out. The loop then starts at `taken + 1`, so the consumed arguments are never inspected. A QHash fits better than scanning an array of strings, since this runs per node. With the loop bounded by `argumentCount()`, the old "fewer than two arguments" guard becomes redundant: a node with nothing past its consumed arguments simply never enters the loop.

I'm also dropping the two-character minimum on tokens. It looks like a crude guard against noise from the old broad scope. With only known-arity commands in scope, any unquoted extra token that names a command is worth reporting, whatever its length. Quoted tokens stay exempt. Commands like `alias`, `bind`, `echo` and `say` now fall into the -1 case rather than needing explicit exemption. That keeps them quiet, as before. The trade-off is that a missing semicolon after an unlisted command goes unreported. I accept that; a silent miss costs less than a wrong warning. Whether the message wording or anything reading `TakesCommandNames` elsewhere needs updating still needs a look.

Tests should pin down several cases. `buy slot1` warns on `slot1`. `menuselect 1 slot2` warns on `slot2` but not on `1`. A "+" command followed by a number and then a command warns only on the command. A `weapon_` command followed by a command name warns. An unlisted command followed by a command-name argument stays silent, and so do `alias` and `bind` lines. A quoted command name after `wait` stays silent. A bare `wait` or `menuselect 1` produces nothing.